When csvtable gets a command line it cannot parse, it prints the error and then the entire help text, so the actual message scrolls out of sight. Running it with no arguments should print just the short synopsis and a pointer to the help. Any usage error should print one line plus that pointer. Both should still exit with 2.

Right now main passes ProgramArguments straight into ParseArguments. On a UsageError, from parsing or from RunCommand, it prints "csvtable: ", the message, a blank line and all of kUsage, then returns 2. An empty command line presumably ends up in the same place, which dumps the full help where a short synopsis would do.

I am splitting the help in the header. kSynopsis holds the command overview that kUsage starts with, kHelpPointer tells the user where to find the full help, and kUsage becomes a std::string built from the two pieces. In main I will keep the arguments in a local variable. If it is empty, I print kSynopsis followed by kHelpPointer and return 2 without calling the parser. Both UsageError handlers will print the message, one newline and kHelpPointer. Defining kUsage in terms of kSynopsis keeps the help and the synopsis from drifting apart. Tests should check three things: no arguments gives the synopsis and the pointer with exit code 2, a bad option gives one error line plus the pointer with no full help, and the Help command still prints kUsage.